The optimiser window's chart labels its axes from the range boxes by reading whatever text they hold leniently. Junk, or a bound that is not a number the range accepts, still yields a labelled axis with a made-up value. A range whose bounds are not real numbers of their kind should label no axis, matching how the start of an optimisation now reads the boxes.

Draw_HS_Opt_Result_Chart marks a parameter as ticked from its check box alone. It fills lower and upper with platform::lenientNumberOf on the box texts, which turns any text into some number. Since the range boxes no longer filter keys to digits, a box can hold anything. The lenient read then labels an axis with a value nobody typed. Ranges() and the start now read each bound of a ticked row with readBoxNumber in the parameter's rangeForm: whole numbers for periods, signed whole numbers for thresholds. The chart should read the same way, so both paths agree.

I read both bounds through readBoxNumber with rangeForm(p). A row counts as ticked only if it is checked and both bounds are numbers, and the values come from the read. I could have called Ranges() instead, but it shows a message and refuses on a bad bound, which is wrong for drawing a chart. A test should cover a checked row with a non-numeric bound, such as text or a fraction in a period box, and check that it gets no axis label.